The "WebP background colour" menu item is marked as not built and does nothing, even though the PNG equivalent works. Users who view transparent WebP images need to choose the colour shown behind them and turn that colour on or off, as they already can for PNG.

In the command table, IDM_PNG_BACKGROUND is routed to OnPngBackgroundCommand, which calls OnPngBackground(window) and returns 0. IDM_WEBP_BACKGROUND has no handler and carries kNotBuilt, so it never runs. The dialog logic behind the PNG command is being generalised to take a BackgroundKind, selecting either PNGBackgroundColour/PNGUserPackground or WEBPBackgroundColour/WEBPUserPackground, and the control IDs are being renamed so one layout can serve both. That leaves this table needing only a thin OnWebpBackgroundCommand that calls OnWebpBackground(window) and returns 0, registered with flags 0 like the PNG entry.

I keep it as a separate one-line wrapper, not a handler that reads the command id, because the PNG row beside it maps one id to one small function. I still need to confirm that OnWebpBackground is declared and opens the WebP dialog with BackgroundKind::Webp. A test should check that the WebP item is enabled, and that applying the dialog updates only the WebP colour and switch, leaving the PNG values unchanged.